The capture tests keep their own copy of the ffprobe and ffmpeg plumbing: a per-stream probe and a first-picture grey decoder, each opening its own pipe and quoting the path its own way. The shared media-probe helpers only cover a file's first audio stream. Worse, both places define a `ProbedStream` in the same test namespace with different meanings, so a test cannot use both. I want one shared home for probing every stream of a file and decoding its first picture. The audio-only probe should keep working as it does today, so writer tests stay short and consistent.

Today this file offers `ProbeAudio`, `DecodeMono` and `DecodedPeak`. `ProbeAudio` runs ffprobe with `-select_streams a:0` and reads `key=value` lines into a small struct called `ProbedStream`. `DecodeMono` and `DecodedPeak` each run ffmpeg to `s16le` and each carry their own loop that joins byte pairs into samples. The capture rig header has inline `Probe` and `DecodeFirstPictureGrey` that use `popen`, `fgets` and `fread` directly and wrap the path in bare single quotes. It also declares `ProbedStream` as a map of strings, which clashes with the struct here in `kelmo::test`.

The clash has to go first, so I keep `ProbedStream` for the general per-stream map, since that is what the capture tests already mean by it. The audio struct becomes `AudioStream`. The audio writer test's `Probe` wrapper is the one caller I know of that names the struct, and it needs the new type. Other callers of `ProbeAudio` probably use `auto` or only the fields, but that still needs a look.

I move `Probe` and `DecodeFirstPictureGrey` here and build them on the existing `Run` and `Quoted`, so there is one way to spawn and quote. `Probe` keeps the compact output with `p=0`, splits each line on `|` into pairs, and keeps `-count_packets` and `2>&1` as before. An error line from ffprobe therefore still turns up as an extra entry, holding whatever `=` pairs it has, and tests comparing counts depend on that. The entry list is not identical, though: I drop `bits_per_sample` and `sample_fmt` and ask for `bit_rate` instead, so the audio probe can be answered from the same call. Any capture test that reads the two dropped keys needs checking.

I could leave `ProbeAudio` on its own ffprobe call. Instead I rebuild it on `Probe`: it takes the first stream whose `codec_type` is `audio` and returns an empty `AudioStream` when there is none, which matches the documented "empty fields when it reads nothing". Missing keys read through `operator[]` come back empty, so `atoi` and `atoll` yield 0. The cost is that `-count_packets` makes ffprobe read the whole file, which is acceptable for short test recordings.

While here, I fold the sample decoding into one `Decode16(file, options)` that appends its options after `-f s16le`. `DecodeMono` passes channel and rate options, and `DecodedPeak` passes none. Splitting `raw.size() / 2` drops an odd trailing byte exactly as the old `i + 1 < raw.size()` loop did, and the peak is still the largest absolute sample. The capture rig header can then drop `<cstring>`, `<map>` and `<sstream>` and include the probe header instead. The header gains `<map>` and the new declarations.

For tests, the existing audio writer expectations such as "pcm_s16le 22050 1" should hold unchanged through `ProbeAudio`. A capture AVI should probe as a video stream followed by an audio stream, with width, height and frame counts as before. `DecodeFirstPictureGrey` should return width times height bytes for a known test pattern. A file without audio should give an empty `AudioStream`.